The start-up time marker lives in the application runner, so code that only wants to record a start-up mark has to pull in the whole application header and its dependencies. The marker should be usable on its own, with no change to what it prints or when.

Today MarkStartUp is defined next to InstallQtJapaneseTexts in the application source and declared in the application header. It writes "startup", wall-clock microseconds, processor microseconds and a label to standard error, and only when POMU_STARTUP_MARKS is set. The menu start-up code includes core/application.h only to reach it, and probably main does as well. That couples unrelated units to the runner. I am moving the function into its own unit, core/start_up_marks, and including that header wherever marks are made: here, in main, and in the menu start-up file, which then no longer needs core/application.h. The cstdio and ctime includes go with the function.

I could just trim includes and leave the function where it is, but the dependency would stay. Another check still needed is that nothing else used core/application.h only for MarkStartUp. The output must not change, since the start-up bench parses it. So a test should pin down the exact line format when the variable is set, and that nothing is printed when it is unset. The env check stays cached in a function-local static, evaluated once.